When the program starts with its window, nothing appears until the device library has finished its first reading of every drive. On a machine with many or slow drives this can take a long time, so the program looks hung. The window and tray icon should come up at once, with the first drive reading done in the background. The unattended check mode should behave as it does today, including its exit code when the library cannot start.

Today RunStartup loads the strings, installs the crash handler and loads the settings, then calls HwscopeDll_Smart_Init itself. If that fails, it logs the error, shows the error message (with the run-as-admin hint for HWSCOPE_E_NOT_ADMIN), prints to standard error and returns false with kCheckExitNothingChecked. Because this runs before the window exists, the library's first full read of every drive blocks the window from appearing at all. That first read is the cause of the delay.

I'll take the library start out of RunStartup and split it in two: StartLibrary only calls HwscopeDll_Smart_Init with the debug mode, debug log path and history setting, and ReportLibraryFailure handles the logging, message and stderr line. StartLibrary must touch nothing else, because the window will run it off its own thread, where showing a message would not be valid. The failure report has to run back on the window's thread. I won't run the init asynchronously inside RunStartup, because check mode wants the blocking behaviour and its own exit code.

The callers change too. main calls StartLibrary and ReportLibraryFailure itself in check mode and still returns kCheckExitNothingChecked on failure. The window is built with a flag saying the library has not started, so it skips the device list until the start is done. It then reuses its refresh machinery to run the start on a worker thread. The header comment for RunStartup has to drop the library. A test should pin down that a failing init in check mode still yields kCheckExitNothingChecked with the message, and that RunStartup no longer calls the library.